When the dongle's capability read fails partway through a request, each device endpoint should still answer in its own terms and never act on a guess. A failed read while reading a feature report should give a 500 with "odd report length". A feature write or output write should be refused with a 400 and "payload does not fit the report". The device info should say the dongle is not found, and the input stream should end after its head. None of these may save anything to the dongle. The version text shown in device info must stay clean, well-formed JSON.

At present the device API keeps its own report limits as local constants, such as kReportBuffer and kMaxVersionChars. ReportWrite holds a separate id and payload, and buildReport copies them into a zeroed report. versionTextForJson walks the report from byte 1, stops at a zero or at 63 characters, keeps only printable ASCII other than quote and backslash, and trims trailing spaces. I am folding this into a shared identity-text reader. The tests will call identityTextFromReport with IdentityChars::JsonSafe and must still expect the same results: an empty string for spaces and control bytes, "1,x" for the quoted case, and 63 characters for a long run.

The real need is deciding what happens when the capability read fails. Once the dongle's path is known, the next capability read belongs to the call that triggers it. If that read fails, the call has no report lengths. It must not fall back to the whole buffer and send something the dongle never declared. Each caller turns "unknown length" into its usual answer. A read reports an odd length. A write reports that the payload does not fit. Device info says found false. The input stream stops after kStreamHead. The other option, one generic error for all of them, would break what each client already handles, so I want each endpoint's existing message.

ReportWrite becomes a single report buffer of kReportCapacity with the id in byte 0. The payload copy is clamped to the room after the id, and the length check against the reported capability then refuses anything longer. This lets a missing capability be treated as a zero-length report that nothing fits. The shared limits probably move into a server-limits header, and that needs a look.

The test should first prime the path with a successful GET on feature 248. It then injects a one-shot "caps" failure through the sim fault hooks before each of the five calls and checks each status and message. At the end it asserts that the dongle's saveCount is still zero, so no failed write reached the device.